Texts of the decoded GSDML model (TText) can be tested for equality but cannot be ordered. That means they cannot go straight into ordered containers or be sorted without first converting each one by hand. They should order exactly like std::string_view. The class comment should also state more clearly the lifetime rules and the intended use of the literal constructor.

TText today has friend operator== overloads against another TText, std::string_view, const char* and std::string, plus an ostream inserter. It has no ordering. So std::set<TText>, std::map keys, or std::sort over a vector of texts fail to compile unless callers go through view() themselves. The fix I want is a single friend operator<=> between two TTexts that returns a.view() <=> b.view(). With <compare> included, that yields std::strong_ordering, and the relational operators get synthesized from it. Ordering is then byte-wise, the same as string_view, and it stays consistent with the existing operator==, which also goes through view(). A default-constructed TText should order like an empty view. I should check what view() returns in that case.

I am keeping the mixed-type overloads equality-only for now. Ordering against a plain string_view can still be done through view(). I also want to rewrite the comment. It should say the constructor is meant for literal defaults, that TText compares and orders like a string_view, and that callers should copy str() when a text must outlive its root.

A test should sort a few texts, including an empty one, and check that their order matches sorting the same strings as string_view.